When several saves are made in quick succession, each one starting before the previous has finished writing, they no longer alternate between the two save slots. The next slot is chosen from what the slot file names, and that file only changes once a save lands, so back-to-back saves can pick the same slot and the previous good save is not kept as a fallback. Saves made while earlier ones are still in flight should alternate exactly as if each had finished first, and loading afterwards should return the newest.

saveNamedSlot decides which slot the slot file names, and the next save goes to the other one. Today it trusts s_save.namedSlot when the slot file has a pending write, and otherwise falls back to checking the file on disk. But the slot file is probably only rewritten after the state file itself lands (via saveStateWritten). So between handing a state write to the storage manager and that write completing, nothing records that a slot is about to be named. A second save made in that window sees the old slot and picks the same target as the first. That overwrites the state that should become the fallback.

I'll remember, in the s_save struct, the slot of the last save that was handed over. I'll set it only when saveToFile accepts the buffer. It starts at -1 so nothing changes before the first save. In saveNamedSlot, if that slot's state file, built with kelvoGetStateFilePath, still has a pending save, I'll return it first. That state will name its slot when it lands, so it is the right answer. I'd rather not overwrite namedSlot directly. That field mirrors the slot file, and a failed or never-landing write must not leave it claiming a slot the file doesn't name. Once the state write completes, the existing slot-file logic takes over again. The new check is also gated on supportsSaveSlots, like the existing logic.

The test makes three saves with no tick between them on an empty save folder, then waits for all of them. It should pin down that the slot file ends up naming slot 1. Slot 1 should hold the last value and slot 0 the one before it, and a fresh load should return the newest.